The pairing file can only describe a side as one line, two lines joined by "+", or "-". Content-based line alignment produces two things it cannot express: runs of many consecutive lines paired as a block (wrapped or reflowed text), and pairs whose lines were moved out of order. The stats header should be able to record and count both, so that reflowed or reordered documents can be written, read back and summarized.

Today a pair side in the stats header is documented as a single line number, two numbers joined by "+", or "-". PairScore carries no notion of a pair being out of order. StatsTotals counts identical, changed, source-only and target-only pairs. When lines are aligned by content, one Source line can map to a run of a dozen Target lines, and a paragraph can sit several paragraphs away from its counterpart. I need a third side form, "12-40", for a run from the first line to the last. I am writing "12-40" rather than listing every line because a run can be long. I also need a moved flag on each pair. Moved pairs already fall into identical or changed, so moved is an overlay counted separately in StatsTotals, not a new PairStatus.

I am adding IsPairSide so readers can validate a side string. Numbers have no leading zero and are at least 1. With "+" or "-", both parts must be such numbers and the second must exceed the first, so "12-12", "12+", "+12" and "1-2-3" are rejected. StatsTotals::operator+= and AddPair have to accumulate moved. The summary should print the moved count only when lines are aligned by content. A test should pin the accepted and rejected forms, and check that runs round-trip.